Building SignalKStream::take with newer compilers and Qt versions raises range-loop warnings on the loops over Signal K update and value arrays, and strict warning settings make that a build failure. The file should compile cleanly, with delta parsing unchanged.

SignalKStream::take walks the "updates" array, and for each update walks its "values" array, once for the own-vessel branch and once for other vessels. All three loops declare the element as const QJsonValue&. Iterating a QJsonArray probably yields a reference proxy rather than a real QJsonValue, so each iteration builds a temporary QJsonValue and binds the reference to it. Clang and GCC flag that as a loop variable bound to a temporary. It is harmless at run time, but it is noise, and with warnings treated as errors it stops the build.

I'll declare the loop variables as const auto&, which binds straight to whatever the iterator yields. Only toObject() is called on u and item, and the proxy offers that too, so behaviour should not change. Iterating by value would also silence the warning, but it would spell out the conversion the reference form was only hiding. The array from updates.toArray() is a temporary, and range-for keeps it alive for the whole loop. The real check is a clean compile with the range-loop warnings turned on. The existing parsing tests for own and other-vessel deltas should pass unchanged.